The greet command echoes the page-supplied name to standard output as is. A name containing a line break, a terminal control or a direction control can therefore move the terminal or fake an extra line that looks like a log record. The echoed line should escape such characters the same way the log does, and the JSON answer should stay as it is.

Today `greet` builds the answer with `json_string_text` over opening, name and closing. When JSON needed no escaping, it prints that text without its quotes. Otherwise it prints opening, name and closing joined as they are. So a name with a newline or ESC is written raw in exactly the case JSON flagged. A name that JSON leaves alone, such as one with C1 controls or U+2028 and U+202E, takes the first branch and is also written raw. The log plugin already escapes these characters in records, but its escaper is private to that file.

I am moving that escaping into the shared text code as `append_line_escaped` and `needs_line_escape`, and switching the log plugin to them. That gives standard output and the log one rule, so I don't write a second escaper here. `greet` keeps its fast path only when JSON escaped nothing and the name needs no line escape. Otherwise it builds opening, then the escaped name, then closing. I check only the name because the opening and closing are probably fixed text of ours. The answer is still resolved with the unchanged JSON text, after the line is printed. Invalid UTF-8 comes out as `\x` bytes. Tests should check four things: a plain name prints unchanged, a newline becomes `\n` on a single line, U+202E becomes `\u202e`, and the resolved answer is identical in every case.